The test suites don't build on Qt releases older than the one that introduced the `Qt::StringLiterals` namespace and its `_s` suffix. Every affected test file opens that namespace and writes its strings as `u"..."_s`, so compilation stops before any test runs.

The tests should build and run on the older Qt versions the project probably still wants to support, as well as on current ones. What each test checks must not change: the arguments it passes, the paths it builds, and the exit codes and outputs it expects should all stay the same.

Right now this faults test, and several sibling test files, open `Qt::StringLiterals` with a using-directive. They then spell every string as `u"..."_s`: command-line options such as `-q`, `--text` and `-o`, file names under `m_out`, link targets handed to `tree.createLink`, and the format string in `treeState`. As far as I know, that namespace and operator only exist from Qt 6.4 on. Against an older Qt, the using-directive alone is a hard error, and so is every literal after it. Nothing about the tests' logic is wrong. The problem is purely the spelling of the literals and the Qt version it ties the tests to.

The replacement I want is `QStringLiteral`. It is available in Qt 5 and every Qt 6 release, and it still builds the string data at compile time, so the tests keep the behaviour `_s` gave them.

The code suggests a few other options, and I'm rejecting each:
- **Define my own `_s` in a shared test helper.** It would collide with or shadow Qt's operator on newer versions once anyone pulls in the real namespace, which invites ambiguity errors.
- **Use `QString::fromUtf8` or plain `const char*` conversions.** These convert at run time and may trip `QT_NO_CAST_FROM_ASCII` if the project sets it. That still needs a look.
- **Raise the minimum Qt version.** That goes against what is being asked.

So the using-directive goes, and each `u"x"_s` becomes `QStringLiteral("x")` with identical text.

A few spots need care:
- **`treeState`.** Its format string is followed by a chain of three `.arg` calls. That chain works the same on a `QStringLiteral`.
- **`f%1.txt` in the full-disk test.** The same holds for this format string.
- **Literals inside containers.** They appear inside braced initialiser lists for `run` and inside `QStringList { ... }`. Those lists must still deduce to `QStringList`, which they do because every element is now a `QString`.
- **Char literals.** In the settings-tab test, the `u'|'` char16_t literal in `call.title + u'|' + call.filter` is plain C++, not the Qt suffix, so it can stay.
- **Empty strings.** `path(u""_s)` becomes `QStringLiteral("")`, which is still an empty `QString`.
- **Byte-array arguments.** Arguments like `"a/file.txt"` passed to `createFile`, and the `QByteArray` contents checks, never used the suffix and are left alone.

The longer spelling pushes many calls past the line limit. I'll let the formatter reflow them. That accounts for the `QCOMPARE(run({...}).exitCode, 0)` calls now wrapping over several lines, and for the first list of the ternary in `listArguments` laying out one element per line. The reflow is cosmetic.

This file is not alone. The same conversion is needed in the settings-tab test, the output-targets test and the common-dialog test, and probably in other files too. I'll search the whole project for `Qt::StringLiterals`, `_s` and any `_L1` so that no translation unit still opens the namespace. I also need to check whether the build configuration or any production source relies on Qt 6.4 features in other ways. If it does, removing `_s` from the tests alone won't make an older Qt work.

Verification comes down to two things. First, the full test suite must compile against the oldest Qt the project means to support. Second, every test must pass unchanged on both that version and a current one. The faults tests in particular should still see:
- exit code 0 for the odd-names page and the garbage settings file;
- exit code 1, with a one-line error, for the simulated full disk, the output folder blocked by a file, and the missing input folder;
- the old page left intact after the full-disk run;
- the settings file byte-for-byte unchanged.

Since only literal spelling changes, any difference in those outcomes would point to a mistyped string rather than a real behaviour change.